The Excel text-table reader gives no sign of trouble. A missing file, an empty file, and cells longer than 255 bytes that get cut all pass without a word, so bad data tables are hard to track down. Each of these cases should leave a readable line in the process log. The line should name the file and, for cut cells, give how many were cut.

As far as the existing tests show, CExcelTextTable::ReadExcelTable returns 0 when the file cannot be opened and 1 for an empty file. It also cuts over-long cells to 255 bytes, which LongCellsAreCut already pins down. None of this reaches the log, as far as I can tell. The reader probably needs to write to the process-wide log at these three points, naming the path in each message. The messages are 无法打开表格文件：path, 表格文件是空的：path, and 表格文件path有N个格子超过255字节，已截断. For cut cells I want one summary line per file with a count, not a line per cell, so a file full of long cells cannot flood the log. The return values should stay as they are. The INI reader already logs its missing, empty and cut files this way, so both table loaders will report problems the same way.

The test needs a file with one cell of 256 bytes, one of 300, and one of exactly 255. It should report 2, which shows that the limit is "more than 255" and that a cell at the limit is not counted. The test captures log output, but the log is process-wide and may already be in use by the time the test runs. In that case the test skips instead of failing. It checks each message by searching for the full text, including the temp-dir path.